When a liquidation is received on an engine that writes each row by binding its values, the lines are still written in groups. Then one refused line makes the whole group fail. Each line should be written alone on such an engine, so that only the bad line is refused and the rest are kept.

Right now RecepcionLiquidacion::Recibir sets enGrupo_ from sesion_.db.EscribeEnGrupo() alone. On an engine whose group is really one prepared one-row statement, stepped once per row with bound values (and the other engine now says EscribeEnGrupo is true), grouping probably saves nothing. If one line is rejected, the whole group is lost with it. The connection can report this kind of engine through gCnn().InsertaPorValores(), so I add that check: write in groups only when the engine groups and does not insert by values. I could drop grouping for this engine everywhere, but a per-caller condition keeps the other passes, such as the reconciliation, free to choose for themselves.

Nothing else in Recibir needs to change; the one-by-one path is already there for engines that don't group. A test should run a reception on a by-values engine with one bad line and check that only that line is refused and the others are written. It should also check that engines which insert by text still get grouped statements.